The refusal messages in the "create several barcodes" feature are defined separately in more than one source file. The same "Fichier ou répertoire protégé ! … Ouverture annulée !" text appears twice, as refus_ouverture and refus_lecture. The "already in progress" text is local to one file. Copies can drift apart when one is reworded. These messages should be defined once and shared, with no change to what the user sees.

In the run file, creer_serie refuses two cases through message_creer_plusieurs. When a run is already going, it restores fi_lecture_officiel from fi_lecture_travail and shows refus_travail_en_cours. When the data file is not a regular file or bibliotheque_v1::lecture_permise refuses it, it shows refus_ouverture. The file holding extraire_reglages defines its own refus_lecture with exactly the same wording as refus_ouverture. It uses that for the illisible and copie_impossible outcomes of entete_reglages. Two anonymous-namespace copies of one string is the problem: a later edit to one would quietly make the two diverge.

I'll move these into a shared messages header as messages::fichier_protege_ouverture and messages::serie_deja_en_cours, and include it in both files. I'll leave refus_extension and the other strings local, since only one place uses them. The texts must stay identical, including the "\r\r" separators, so the dialogs do not change. The enclosing namespace in the second file also needs to keep compiling once its first constant is gone. Other callers elsewhere may define the same wording, so a search for the string is worth doing. A test should check that both the protected-file path in creer_serie and the unreadable-header path in extraire_reglages show the same text, and that the in-progress refusal still restores fi_lecture_officiel.